Tracing a picture currently makes a complete copy of it: the picture-box image is a new raster, two pixels wider and taller than the picture, filled with the background colour, with the picture drawn into it. On large pictures this doubles the memory held and spends time copying every pixel before tracing starts. The tracer should work on the loaded picture as it is, with the extra margin and any pixels the tracer marks kept separately. Tracing results must not change, and callers that need a full raster, such as a benchmark, should still be able to get one.

Right now `PictureBoxImage` is a free function. It builds a `Raster` of `picture.Width() + 2` by `picture.Height() + 2` filled with `background`, calls `DrawPicture` on it and returns the result. Everything downstream, including `EdgeTracer::StartTracing` and `ReadBitmapIntoGrid`, takes that raster. So each trace owns two full-sized pixel buffers, the source and the padded copy. The copy exists only to add a background-coloured border on the right and bottom.

I want a `PictureBoxImage` class that owns the loaded `TracedPicture` and the background colour and builds the border on the fly. `Pixel(x, y)` returns the picture's pixel when x and y fall inside the picture, and the background otherwise. The tracer also writes into the image, so I keep those writes in `painted_`, an ordered map keyed by a row-major index. `Pixel` checks that map first. `Paint` ignores coordinates outside `Width()`/`Height()`; I expect those to be the padded size and will check that in the header. I could copy lazily on the first paint instead, but that brings back the full copy in the common case. A sparse overlay stays small, because the tracer marks far fewer pixels than the image holds.

The hot path is matching a colour along a row. `Matcher` compares only the RGB bits, masked with 0xFFFFFF, as the existing solid-pixel counting does. It splits each row into three parts. The part inside the picture goes to the picture's own matcher. The part past the picture's width, or the whole row when y is at or past the picture's height, gets one memset of the precomputed background match. Painted pixels are then laid over the result, found by `lower_bound` between `IndexOf(from, y)` and `IndexOf(to, y)`. This works because the keys are row-major, so one row's painted pixels sit next to each other in the map. I need to get the clamping right when `from` is already past the picture width and when `to` falls inside it. `ToRaster` rebuilds the old padded raster for callers like `BM_CountSolidPixels`.

Other places need updating. `StartTracing` and `ReadBitmapIntoGrid` take the new type, and the command-line trace and the tests construct it directly. Tests should check that `ToRaster` equals the old padded output, that border pixels read as background, and that a painted pixel overrides both the picture and the border. They should also check that `MatchRow` agrees with a pixel-by-pixel masked comparison, including on rows inside the border and on spans that cross the picture's right edge.